The VersionCheck test for a silent server is flaky under load. After the first check ends on its short time limit, the stop phase waits for exactly two recorded requests on the fake server. That count is sometimes wrong, so the test fails even though the code works.

The test first runs a check with a short limit against a server that never answers, and expects finished with the failure text. It then creates a second VersionCheck with a 600000 limit, starts it, and waits up to 10000 ms for serwer.zadania.size() to equal 2. The assumption is that the first check's request always reached the server before its limit fired. On a loaded machine the limit can end the first check before its request arrives. Then only one request is ever recorded, the wait times out and the ASSERT fails.

The fix is to read the request count just before starting the second check and wait for it to grow by one. That is relative to whatever actually happened, instead of a hardcoded 2. I don't loosen the condition to "at least 2", because that would still miss the case where the first request never arrived. The timing check on stop() stays as it is. The test still confirms that the stopped check's request reached the server before stop is called.